The restore command says nothing about the optional area a restore list can carry. Listing shows only the items, so users never learn it exists, and they have no way to leave it out of a restore. Listing should show the area, and users need a `--no-csa` option to skip restoring it.

Today `ChoicesOf` builds skips, renames and the category from the arguments, and `Apply` acts on those. Neither one reads or touches `list.csa`, so the area's checked state stays whatever it was before. In listing mode only `list->items()` is printed, so the area never appears. I add a boolean to `Choices`, set from `args.has("--no-csa")`. In `Apply`, after renames and the category change, I set `list.csa->checked` to its negation whenever the list has an area. I set it outright rather than only clearing it on the flag, so the option decides the state every time. The comment says a question decides when restoring over the card's own area; where that prompt lives still needs a look.

In listing mode, the area's text prints after the items, and only when there is one. When a list has no area, the flag does nothing. Tests should check that the area is checked by default and unchecked with `--no-csa`. They should also check that the listing prints the area's text last, and prints nothing extra when there is no area.